Right now the game reads a file into memory whole, whatever its size. A huge or corrupted font sheet, texture, scene or text file can exhaust memory before anything can object. Each kind of file should have a sensible size limit. A file over its limit should be refused before any of it is read, and a log line should name the file and its size.

In getFont, the glyph sheet ".tga" is opened with the bare "rb" form, and so is the retry after setAsideDataCopy. Each then goes through texture->load, which reads the whole file. File::open is about to take a maxBytes argument and pass it down to openRegularFile, which judges the file by its size. A zero bound falls back to the text or picture bound, depending on the mode. The font sheet is a picture, so I pass StoreAuto, 1 and kMaxPictureFileBytes explicitly. That matches getTexture and hasTextureFile and makes the kind plain at the call site. Both opens take the bound explicitly, though the retry would not slip past it without, since the bare "rb" form already takes the picture default. The glyph ".txt" open stays "rt" and takes the text default.

The bound should only apply when reading. A test should pin that a file exactly at the bound opens, and one byte over is refused unread with the "is too large (N bytes; at most M)" line.